Printing an empty string when the cursor is already past the last display position currently fails with a "doesn't fit" write error. Empty output has nothing to show, so it should return 0 without setting any error. Otherwise callers see false failures after a perfectly harmless call.

Today Tovix::write starts by scanning leading '\r'/'\n' bytes. When every byte is a line end, it treats the call as println()'s line end: it resets cursor_ to 0 and returns size. That branch is guarded by size > 0U, so a zero-length write skips it and falls through to the normal text path. That path probably does the fit check against the cursor. Past the last position, it refuses and records TOVIX_TEXT_ERR_FIT, even though no character was asked for. Print::print("") probably ends up here with size 0.

One could simply drop the size > 0U guard. That is wrong: with size 0 the scan finishes at i == size, so an empty write would reset the cursor to 0 as if it were a line end. Instead I return 0 at the top for size == 0, before the scan. That leaves cursor_ and the error untouched, and the println branch can then lose its redundant guard. The test clears the error after the failed '7', checks that print("") returns 0 with getWriteError() at 0, and checks that println() still returns 2 and brings "1." back to position 0.